The main window never downloads draw results. At startup, after saving the last date, it only has a placeholder where the sync should run, and the menu's Download entry does nothing. I want both to fetch new results through the synchronisation panel and then refresh the last-draws display. Closing the window during a download must not cut the download's transaction short.

Today OnTimer1 stops the timer, saves the last date and reports any error, then ends at a "sync:" placeholder comment. The Download branch in OnMenu is the same placeholder, so nothing is fetched and ShowLastDraws is never called after a download. I'll create the synchronisation panel (Frame1) hidden in the constructor, next to the menu and help panels. It takes the database, the clock, the result server, the reader path and the data folder from the options. Both callers then go through one RunSync member, so the order "SyncResults, then ShowLastDraws" lives in a single place. Download keeps the menu open under the progress panel.

SyncResults probably processes events while it runs, so the user can close the window partway through. closeEvent currently closes the database at once. I'll keep an m_syncing flag. A close during the run only sets m_closeAfterSync and ignores the event, and RunSync calls close() once the run returns, skipping ShowLastDraws. A test should check that a close during SyncResults is ignored and the database stays open until the run ends. It should also check that the window then closes and ShowLastDraws is not called.